Searches are slow on large indexes. Every query makes the matcher visit every matching document, both to sort by weight then date and to get an exact total. Reading through a long result list also re-runs the query every few hits. I want searches to start fast and to stay fast while the caller reads on. Totals must stay exact, and hits of equal weight must still come newest first.

Today `Run` builds one `Enquire` with `set_sort_by_relevance_then_value(kDateSlot, true)`. It calls `get_mset` with `db_.get_doccount()` as check-at-least and takes `get_matches_estimated()` as the total. Forcing that check-at-least is what makes the total exact, but it also stops the matcher from skipping documents that cannot reach the window. The date tie-break adds to the cost. `Fetch` then re-queries a fixed `kWindow` of 20 hits whenever the index falls outside the current `MSet`, so reading on costs a full match every 20 hits. I will sort by weight alone in `enquire_`, so the matcher can prune. The window becomes my own vector of id, weight and percent, which lets me order ties newest first myself. When a run of equal weights crosses the window's edge, I will fall back to a lazily built `sorted_` `Enquire` that has the date sort. That fallback is also the only path when there are no ranking words, since then every weight is 0.

For the exact total, I use the MSet's bounds when they meet, and otherwise a separate count. The first window is a page. Reading straight on doubles the window, up to a cap. I probably need one hit either side of the window to detect ties at its edges. The `Fetch` range test should compare `index - window_first_` against the size. An empty query must return before any `Enquire` is built. Tests should pin down newest-first order for ties that straddle window boundaries, exact totals for multi-word queries, and the no-ranking-word case.